The news notice list builds its cards with its own private helpers and a set of hard-coded RGB colours: the background band, card border, title colours for important and ordinary notices, the grey timestamp, the divider and the summary text. It also reaches the business manager through its own lookup. Other screens are moving to one shared palette and shared view-building helpers, so this screen now drifts from them and has to be edited by hand whenever the look changes. Bring the news list in line with the shared conventions while keeping its cards looking and behaving as they do today.

Today `NewsListViewController` keeps two private helpers in its anonymous namespace besides `summaryText` and `summaryHeight`. `notices()` returns the shared `NewsEntityManager`, or null when `BusinessManager::hasSharedManager()` is false. `noticeLabel` creates a `uikit::Label` with a geometry, a font size, a colour and an alignment, and gives it a transparent, borderless stylesheet. The colours are literals scattered through `viewDidLoad` and `cellForRowAtIndexPath`: a 240 grey table background, an rgb(231, 226, 219) card border, red or orange titles depending on `importantLevelCode()` being "01", a 153 grey timestamp, a 227 grey rule built from a bare `QWidget`, and an 83 grey summary. `startList` also receives the `.ui()` names of the announcements.

The sibling screens are already dropping their local `QColor` constants for named palette colours, and they now use `addFill` and `addLabel` with a `LabelStyle`. This file is the remaining copy of that pattern. I want to delete its helpers and use the shared ones, so one palette change reaches every screen. For the manager I will go through the `businessManager()` accessor rather than keep a one-off wrapper. `readRows` still falls back to an empty `NewsEntityManager::Records` when there is no manager, which keeps the no-session case harmless.

I could keep `noticeLabel` and just swap its colour arguments for palette names. But that leaves a second label factory that can fall out of step with `addLabel`. It also keeps the pattern of creating a label and then setting its text separately. Passing the text into `addLabel` removes those follow-up `setText` calls. The timestamp shrink-to-fit check still reads `time->text()` right after creation, so it behaves the same. The divider becomes an `addFill` call instead of a hand-styled widget.

A few details need care. The title previously passed left and vertical-centre alignment explicitly, and I now rely on the `LabelStyle` default. The summary no longer names a colour, so it takes the default text colour. I need to confirm those defaults in `ScreenViews.h` match the old look, or at least are close enough, and that `addLabel` still gives a transparent, borderless background. The timestamp keeps its explicit right alignment. The card stylesheet now builds its border with `css(kCardBorderColor)`. I should check that helper produces valid stylesheet colour syntax. Whether the palette values equal the old literals is a visual choice I should confirm rather than assume.

Handing `NewsAnnouncements::kList` and `kMoreList` to `startList` without `.ui()` depends on `StoredRowsListViewController` accepting the announcement itself. That matches the way the other screens now call `observe`, but I need to check that signature before changing this call. The new includes are `ScreenViews.h` and `Palette.h`. The local `QFontMetrics`-based measuring stays where it is.

A test should pin down the card structure. The widgets named `noticeCard`, `noticeTitle` and `noticeSummary` should still exist. The title colour should change between importance code "01" and any other code, and the summary should wrap. A timestamp wider than its 100-pixel slot should get a smaller font. `readRows` should produce zero rows when no shared manager exists.